The yearly climate plot shows only the daily curves for a year. It has none of the year's figures: total precipitation, mean temperature, the highest and lowest temperatures with their dates, sunshine hours and evaporation. Readers want these figures beside the plot. Where a figure rests on fewer days than the whole year, it should say so.

The header that declares YearSeries and EmptyYearSeries has nothing that reduces a year to its figures. The layout only gets extents for the axes. I'll add a summary next to YearSeries: a sum with a day count for precipitation, mean temperature, sunshine and evaporation, plus the highest daily maximum and lowest daily minimum with their month and day. Each sum keeps its own count of days with a value, and the summary keeps the number of days in the year. A gap then never counts as zero, and the text can tell a reader how far to trust a figure. Mean returns nullopt when no day has a value, so nothing divides by zero.

For ties, the earliest day wins, so a later equal value must not replace the stored one. The text formatting and the totals row belong in the layout, which needs its own changes. Tests should cover: a year with no values, a year with a missing day, ties on the extremes, and negative minima.